When a program's failed update leaves new articles only in its in-memory copy, a save over headers that another program rewrote after finding them lost drops those adds. If another program then stores one of those articles and its user marks it read, this program's next save still lays its own copy's mark and record over it. The article comes back unread, and the other program's read state is lost. The read mark and record that another program has stored since should stand.

In SettleMadeMarks, the loop over droppedAdds_ removes each id from made. Then, for every dropped add that is not held, is live, and is present and not deleted in articles_, it lays the read state the user left in this copy and, when the saved record is not empty and there is a properties file, puts that record back into it. The comment assumes such an article was never stored before. That assumption fails once another program has created the same id and written its own record and read mark in the meantime. We still treat it as our unsaved add and overwrite its mark with ours. In the test scenario that mark is unread.

The fix is to stop writing blindly. First I collect the qualifying ids into a list. Then I ask the stored-records helper about all of them in one batch. A dropped add's own record is never stored, so a record found stored means another program wrote it since, or the loss left it there. If the helper answers kStored and the id is not in recordsLeft_, I skip it and let the files' mark stand. If the helper answers kUnknown, I return false instead of guessing. Otherwise I lay the mark and put the record as before. Asking once for all ids keeps this to one lookup instead of one per article. Reusing the stored object that the function already has avoids a second way of answering "is this record on disk". I still need to check that the recordsLeft_ exception is right for records the loss itself left behind.

The test should build a failed update that makes d and e, truncate the headers so the next save finds them lost, and have another program delete a. Our save must then drop the kept adds, leaving live just b. Another program then creates d with text and marks it read. Our release must end with live {b, d}, no unread ids, d's text intact, and nothing unsaved.